Every zandavo-cli command that writes a file (pdf, resave, roundtrip, best-stations) declares its own -o/--output option. Each also repeats the check that fails with "<command> needs the output file: -o <VALUE>". The copies can drift apart in wording or behaviour. I want one shared definition so all writing commands accept and require the output file the same way, with the same error.

Today CommandPdf builds a QCommandLineOption for o/output with its own description and value name, OUT.pdf. It adds the option to the TCommandLine, reads it back through Parser().value(output) after Parse, and throws TCliError with a hand-written message when the value is empty. Roundtrip, resave and best-stations do the same with OUT.hom. The only real differences between them are the description, the value name and the command name in the message. TCommandLine already knows the command name and owns the parser, so the option belongs there.

I'll keep the command name in TCommandLine and add a method that registers the output option with a caller-supplied description and value name. A second method returns the parsed value, or throws TCliError built from the command and the option's valueName(). That keeps the current message text: "pdf needs the output file: -o OUT.pdf". I'm not making the option mandatory at parse time, because --help still has to work without -o, so the check stays lazy and runs when Output is called. A test should pin down that the error text is unchanged for pdf and an .hom command, and that --help still works without -o.